The editor window builds its unit connection straight from the stored port settings. The connection now takes link settings, so the window no longer fits it. The window should build its connection the same way the command-line tools do, so that every front end opens the unit with identical settings.

Today EditorWindow's constructor hands state_.settings.port directly to the Connection constructor, together with the clock, linkTexts_ and services_.portFactory. The command-line paths (runUpload, read-tables, erase, and the many-units lines) are moving to linkSettingsFrom(state.settings.port). That conversion lives in platform/serial/port_names.h. The Qt window is the last caller still passing the raw PortSettings. I do the same here and include that header, rather than writing a conversion inside the window. A second conversion could drift from the one the tools use.

Nothing else in the constructor changes. The clock fallback to steadyClock_, the port-open query and the UploadRunner wiring stay as they are. A test should open the editor with known port settings and check that its connection reports the same port and time-out as a CLI connection built from the same settings. The many-units probe uses linkSettingsFor, which can fail with a reason, while linkSettingsFrom cannot. So I still need to check what linkSettingsFrom does when the stored port name cannot be used.